On Linux, the helper brings the VPN tunnel up even when its subnet overlaps a network the host is already on. LAN traffic, the gateway and DNS then get pulled into the tunnel. The helper should refuse such a plan with a message that names both networks.

The Netlink wrapper can dump links and routes today, but it cannot list the host's interface addresses. The overlap check in open_tun needs exactly that list: each IPv4 address with its prefix length. So I am declaring a plain record for it, holding the link index, the local address, the prefix and the RT_SCOPE_* scope, and adding a dump_addresses(family, out) method next to dump_links and dump_routes. It returns an error code the same way they do. Using netlink keeps this consistent with the existing dumps and adds no second mechanism.

Point-to-point links make this tricky. There IFA_ADDRESS is the peer's address, so IFA_LOCAL has to win whenever it is present. The scope is kept so the caller can skip RT_SCOPE_HOST loopback addresses. The platform runs the check only after the previous tunnel is cleaned up, so our own addresses are not counted. Tests should pin down that overlap_refusal rejects overlapping subnets, names both networks, and accepts disjoint ones.